Tests that need the plug-in's playlist window each open the host's main menu, choose the show item and poll for visibility themselves. This repeats the same four lines. Showing the window should be a single harness step that returns the window, or nothing if it never appears.

Right now the quit-during-drop test drives the host directly. It calls openMainMenu, chooses kShowPluginWindow, then pumps up to 5000 ms until IsWindowVisible reports the playlist window. Only after that does it fetch PlaylistWindowHandle. Other tests probably repeat this sequence. The bare ASSERT_TRUE on pumpUntil also hides what the test really depends on, which is a window handle it can use.

I'm moving the sequence into HostHarness as a method that returns the HWND. It returns null if the window isn't visible within a timeout, and the timeout defaults to the same 5000 ms. The caller then asserts the handle is not null before it sends LVM_GETITEMCOUNT to item 1008. I prefer returning the handle over just wrapping the wait in a bool. It folds the wait and the lookup into one call, so a test can't accidentally use a handle for a window that never showed. The header comment needs to say that null means the timeout ran out. The test's existing checks, the three-item count and the hide-on-minimise behaviour, stay exactly as they are. Other tests that open the window by hand should probably switch to this method too.